The three-column grid that the preferences dialog uses for its table pages sits in the global namespace, unlike the rest of the project's helper classes, which live in marlix. Its methods also use capitalised names (Row, Cell, SetCell, Rows, SetRows, AddRow), and its signal is called Click even though it also fires for keyboard selection. The grid should move into the project namespace, follow the project's lower-camel naming, and get a signal name that describes what it reports: the user chose a row. Behaviour must stay exactly as it is.

Right now StringGrid is a QTableWidget subclass in the global namespace. It has always three columns, whole-row selection and at least one row. It also has a set of capitalised accessors and a Click() signal. The header comment already explains that Click() fires whenever the user selects a row, by mouse or by keyboard, including a click on the row that is already current. It never fires when the program moves the selection. So the name is misleading, because a keyboard arrow raises "Click". The capitalised names stand out too next to the Qt API the class inherits (currentRow, setCurrentCell), and next to helpers like TableTextValidator and ColorShape, which live in marlix.

I'll wrap the class declaration in namespace marlix in the header. In the implementation I'll qualify every definition as marlix::StringGrid:: and not open a namespace block. This keeps each definition's ownership explicit, and the existing marlix::TableRows references can stay as they are. Inside the class I'll rename Cell to cell, SetCell to setCell, Rows to rows, SetRows to setRows and AddRow to addRow. For the signal I'll use rowChosen(), because that says what the event is without tying it to the mouse. Row() needs care: lower-casing it to row() would shadow QTableWidget::row(const QTableWidgetItem*), and it would read ambiguously next to it. So I'll name it selectedRow(). The alternative would be to drop it and have callers use currentRow() directly. I'll keep the wrapper for now so that callers read in domain terms.

There is one trap in rows(). It builds a local called rows. Inside a member function also named rows, that local just shadows the function name, so the code still compiles and nothing in the body calls rows(). The internal calls to Cell, SetCell and SetRows (the constructor seeds one empty TableRow) must follow the rename. The comment in mouseReleaseEvent that mentions Click() needs updating as well.

The logic itself must not move. The m_silent guard in setRows and addRow keeps programmatic changes from emitting. So does the currentChanged check that only emits on a real row change. The press/release pair still re-emits for a click on the already-current row. The selectionChanged override still forces the current row to look selected. keepCurrentRow still falls back to the last row when the current one is gone.

Outside this file, the preferences dialog creates the grid through its grid() helper. It holds references to StringGrid pointers in TablePageControls and connects to &StringGrid::Click, so all of those need the marlix:: qualifier and rowChosen. The handlers there, such as grdIntellisenseClick and grdHighlightingClick, probably call Row(), Cell, SetCell, Rows, SetRows and AddRow. Those call sites still need a look and must be renamed too. Any other users of the grid, and any test code, have to be searched for as well. Because the connections use pointer-to-member syntax, the compiler will catch any missed signal rename.

A test should pin down that behaviour survives the rename. rowChosen fires once on a mouse click onto a new row, once on a click onto the already-current row, and once on keyboard movement. It does not fire during setRows or addRow. setRows with an empty list still leaves one row. When the old current row vanishes after setRows, the last row becomes current. rows() round-trips what setRows wrote.